When a FIFO or a socket sits at the name of a record file or a journal, the writer refuses it right away so it never blocks, but the entry it was writing is lost. The only warning is that the thing "is not a file". What I want is for such a name to be handled the way a link to nothing already is. An empty regular file of its own should take the FIFO's or socket's place, the warning should be given once and say what was there, and the record should land in that file. Nothing should ever wait on a FIFO.

Today makeOwnFile deals with hard links and symlinks at a name. Anything else that is not a link falls through with "a file of its own; anything else the writer's open refuses". A FIFO or socket at the name reaches the open, gets refused at once, and the entry is dropped with a message saying it is not a file. The journal test AFifoAtAJournalsNameIsRefusedAtOnce pins that loss. The fix belongs in makeOwnFile and not in openOwnFile, because makeOwnFile already replaces a link to a FIFO with an empty file through writeAtomically. A FIFO or socket at the name holds nothing worth keeping either, so the same treatment fits.

I will check S_ISFIFO or S_ISSOCK on the lstat result before the symlink branch, call writeAtomically(path, {}), and set replaced to "<path> was a FIFO/socket, not a file; it is now an empty file of its own." If the write fails I return false. Folders and devices stay refused by the open, so the trailing comment and the header comments for makeOwnFile and openOwnFile need to say that. writeAtomically probably renames over the entry and never opens the FIFO, so nothing blocks. That still needs a look.

The journal test gets a new name. Its writer writes "kept", and the test asserts through lstat (never open, since a leftover FIFO would hang the check) that the name is now a regular file holding "kept". It also asserts exactly one message containing "was a FIFO". The record-file test makes a FIFO with mkfifo and a socket by binding an AF_UNIX socket to the path, bailing out if the path is too long for sun_path. It then appends two records, expects them at 1 and 2, checks with lstat that the file is regular and holds both, and expects exactly one warning naming the kind. The single warning pins that the second append finds a file of its own and says nothing.